Lowered mid-level operations take more memory than they need. A loop's iterated-input lists are stored in a full three-pointer vector, so any operation kind holding a repeat grows, and every lowered operation grows with it. Lowered graphs should be more compact without changing behaviour.

In append_repeat I build the per-sequence element lists as a std::vector of vectors, sized up front and then filled by index. It has the same type as MidRepeat::iterated_inputs, so it probably gets moved into the repeat later. That field is changing to vorn::support::HeapVector, which is one pointer wide, so the local has to become a HeapVector too. Otherwise the move into the field no longer type-checks, or it costs a conversion.

I don't want to rely on HeapVector having a sized constructor. I reserve the input count instead and let lower_sequence write into iterated.emplace_back() as it goes through repeat.iterated_inputs in order. The iteration order and the early return on a lowering error stay as they are. On an error the partly filled list is simply dropped. When the repeat has no iterated inputs, the reserve of zero should leave the list empty with no buffer; it is worth checking that HeapVector handles this. A test should check that the iterated lists keep the sequence order and their element counts, including the case with zero sequences.